Parts of the source do not follow the project's formatting style. Namespace-closing comments, long expressions and line breaks around binary operators are laid out differently from file to file. Please bring this file, and its neighbours, into the one agreed layout so reviews stop catching whitespace noise. Behaviour must not change.

This is a pure formatting pass, so behaviour must stay exactly as it is. In this file the anonymous namespace ends with a single space before its "// namespace" comment, where the agreed style puts three spaces. recentPopupMaximum breaks its UserDefaults chain after the assignment instead of putting one member call per line. The unusable check in RecentTitlesPopup::load ends its lines with "||" instead of starting the next line with it. I am reflowing these to match the formatter's output and not hand-tuning other lines. That way a future run of the formatter over the tree won't produce fresh churn.

The same rules touch neighbouring files too: the document window, the toolbar and the UserDefaults tests. So I am formatting them together, and the style stays consistent and reviewable in one go. No new test is needed. The existing tests, such as the UserDefaults ones, should still build and pass once they are reflowed too. That shows the reflow kept every expression and condition, including the "0" font-size exclusion and the fallback to DefaultPopupMaximum, exactly as it was.